After an item page is imported or refreshed, the engine edits the auction grid itself through the window's raw grid. That ties page handling to the grid widget and makes it hard to test. The engine should only say which auction row was written, added or removed.

Right now the window interface hands out its TreeGrid through auctionGrid(). A free FindAuctionRow(TreeGrid&, itemNumber) locates a row by the item-number column of gCurrentUser. Page handling probably uses both to poke cells directly. Because of that, the fake window has to hold a real grid, and the grid details live inside the engine. I'll make FindAuctionRow a member of AuctionGridPane, where the grid already lives. I'll drop auctionGrid() and give the window interface narrow calls: removeAuctionRow, fitAuctionTitles and writeAuctionRow(auctionKey, newRow).

In the engine, a private showWrittenRow(auctionKey, imported, folderKey) decides what the grid shows after a write. The row should appear only when its folder is the one being displayed, and an import adds a row rather than rewriting one. The database writes go through the auction_store importAuction and refreshAuction calls. The fake window now declares the three new calls out of line, and those still need bodies. Tests should check that an import into a folder that is not shown touches no row, that an import into the shown folder asks for a new row, and that a refresh rewrites the existing row.